Choosing a device for a COM from the port list rewrites that COM's process-wide port name, and the port is still opened by number rather than by the chosen name. The window should keep its own choice per COM and open exactly that device.

Today ComboBox_puertosActivated calls fijar_nombre_puerto(idx, dispositivo), which changes the shared name for that index. sesionPara creates sessions with nombre_puerto(idx), and abrir hands abrir_interface the index as a uint8_t, so the link probably resolves the name again from shared state. The window's choice therefore leaks into everything keyed by port number. The port-list test has to clear the simulated unit at index 1 before every step, because a unit opened by name stays wired to its index.

I'll give the window an array of chosen names, one per COM. dispositivo(idx) returns the chosen name, or nombre_puerto(idx) when nothing was chosen (empty). Sessions are created with that name, and abrir opens s.nombre(). The abrir_interface overload that takes a name still needs checking. The "already watched" check must compare dispositivo(idx), not nombre_puerto. The old session is dropped before the name is stored, so the next sesionPara picks up the new name. ponerDispositivo is public so tests can place simulated units before a port opens. The test should drop the reset and check that, after each activation, dispositivo(1) and sesion(1)->nombre() both equal the listed device, along with unit type and version.